The room-screen test seats all three members in consecutive slots 0–2, so it never checks what happens after members in the middle have left. The room list should close up those gaps, and the test should pin that behaviour down so a regression cannot slip by.

Today the test in OverlayTexts fills slots 0, 1 and 2 of form.players with Skipper, Deckhand and Cook, and it sets nextPlayerNumber to each index before spawning. With the seats packed like that, a renderer that draws a row per slot index and a renderer that draws a row per present member give the same output. The test can't tell them apart. In a real room, members leave mid-session and leave null holes in players. The row layout probably needs to skip those holes rather than draw blank rows.

I'll keep the three names and ready states but put the Cook in slot 4, which leaves slots 2 and 3 empty. nextPlayerNumber follows the slot, so the spawned player most likely takes that number. The expectations can stay as they are. The Cook should still appear directly under the Deckhand, and the member count and level count shouldn't change. If the existing expectations fail, the list code needs to close up the gaps. I'll say why in a comment beside the loop.